Two hand-written readers parse the same INI-style files: the ordinary settings keys and the emulated registry store. They split lines and match headers and keys separately, and they can drift apart. Both should use one shared line reader in the platform layer, with each keeping its own parsing rules.

Today `SplitLines` lives beside `ReadTextLine` in the core text-lines code. CR LF, LF and a lone CR each end a line there, and empty lines are kept. The ordinary-settings reader builds on it with its own helpers. `IsOrdinaryHeader` trims and checks for a leading '['. `OrdinaryKeyMatches` lower-cases the trimmed text before '='. `SectionRanges` compares against `SectionHeader` through `SameText`. The registry store reads with `std::getline`, strips blanks and CR, skips ';' and '#' lines, needs both brackets on a header and folds case. The rules differ, so I make the splitter and the header and entry lookup shared and give each caller its own rule set. I move `SplitLines` down into platform, because platform code cannot reach into core.

This probably changes the store reader in one way: a lone CR now ends a line. The `store.bad()` path also goes away, so only a failed read reports Unreadable. The core header comment needs updating. Tests should switch to `platform::SplitLines` and keep the CR/LF table. They should also check that an ordinary value is still cut at NUL, trimmed and limited to `OrdinaryValueLimit`.